The catch-up benchmark tool has fallen behind the database layer. Its setup code and its queued-run count still use the old way of taking a connection from the store and reading a single value, so the tool no longer fits the current API. It should work with the store as it is today, still seed the job history and still report how many runs end up queued.

`populate` opens a transaction with `auto conn = must((*store)->BeginTx(ctx), "begin")`. `queuedRuns` gets a connection with `store.Acquire`, prepares a `SELECT COUNT(*)`, steps it and reads `Int64(0)` itself. Both assume that `must` hands back a usable `db::Conn`. With the current store, what `must` returns for `BeginTx` and `Acquire` probably has to be dereferenced to reach the connection. So I will move it into an explicitly typed `db::Conn`. That way the connection is clearly owned by the local variable: it lives through the history-insert loop and is released when the scope ends, and it is not a copy of a wrapper. The exact return type of `must` and these calls still needs a check. I am also adding the `core/clock.h` include, probably because the clock types this file uses no longer come in through other headers.

For the count, I am dropping the hand-written prepare/step/read and using `conn.QueryRow` with a mapper that returns `s.Int64(0)`, then dereferencing the value that `must` returns. `COUNT(*)` always yields exactly one row, so a single-row helper fits here, and it keeps the error path in `must` under the same "count" message. To check the change, the tool should build and run end to end. After catch-up, the reported queued count should still match the number of runs the catch-up is expected to enqueue.